The test helpers have no shared way to pack a program folder into an archive, since that logic sits inline in the program-output test. They also cannot run the built tools with a changed environment variable that is put back afterwards. Upcoming tests need both, without copying code.

Today the parameterized ProgramOutput test builds the `vrltool pack` command itself. It collects the .ZLM, .PMB and .TRX files of the folder, matching the extension regardless of case. It sorts them with MAIN first and the rest by name, then calls runVrltool. Other tests that want to pack a program folder the same way would have to repeat this. So I am moving it into the helper header as packProgram(folder, archive) and having the program-output test call it. The behaviour stays the same: the same ordering, the same extensions, and runVrltool still fails the test on a nonzero exit.

Tests also need to start the executables with an environment variable set, and leave the process environment as it was. A small RAII class fits best, because it restores the value even when an assertion returns early. It reads the old value with getenv into an optional, so the destructor can tell "was unset" (unsetenv) apart from "was set" (setenv back). It is non-copyable so that the restore happens only once. I keep the name as a const char*, which assumes callers pass string literals. The existing program-output cases should still pass unchanged after the refactor.